A list box created by a script never gets InitNew or Load, so it starts only half set up. Its saved list also loads wrongly. When a writer leaves out an empty item's text, every item after it is lost. A damaged item count is not reported. Loading should keep all items and reject impossible counts.

Today the vmListBox constructor only calls SettingsPush. A script-created object never reaches InitNew or Load, so it is never fully initialised. I'll have the constructor call InitProperties, as the sibling controls will. In ReadProperties, store_.Load stops at the first List<i> key the bag lacks. That truncates lists from a writer that omits default values such as an empty text.

If I read a missing text as an empty item, a bad ListCount could make the loop add a huge number of empty items. So Load needs a ceiling. It should return false and add nothing above that limit, and the control should raise the runtime's invalid-property-value error. I throw only after AttachWindow so the control still ends up attached. Tests should check two things. First, a gap reads as an empty item, and later texts and ItemData stay on their own items. Second, a count exactly at the limit loads, while one past it, or 0x7FFFFFFF, is refused with nothing added.